The keyboard's view controller keeps everything in public fields: its nib outlets, its calculator, the height constraint, the delete-repeat timer, the pulse layer and the click-sound flag. Any caller, including the tests, can reassign these, so nothing guarantees that the timer or the constraint is the one the controller created. The controller also carries its own list of outlets and binding checks separately from the other screens. Outside code should be able to read the nib's controls, the calculator, the height constraint and the delete timer, but not replace them. Test behaviour must stay exactly the same.

Today KeyboardViewController inherits ScientificKeypadOutlets for the keypad keys and also declares eleven more CalculatorButton pointers as public fields, from buttonDegRad to buttonReturn. A private declareOutlets registers them all by name. A private bindLinks runs allBound over the roles the shared routines need, logs "the keyboard was loaded without its nib's controls" if any is missing, and then fills links_. The Calculator, heightConstraint, the notification token, pulse, enableClickSound and deleteButtonTimer are public too. The tests read and sometimes write these directly: they assert on keyboard.nextKeyboardButton, set alpha on buttonBackSpace, check that deleteButtonTimer is null, and read calculator.primaryString.

The problem is ownership. The controller alone creates the timer in the delete long-press, invalidates it in stopDeleteRepeat and again in the destructor, and builds the height constraint on the first layout. Because these are public members, a caller could swap or reset them behind the controller's back. The outlet declaration and binding code also duplicates what every screen needs, which the shared ScreenControls header is meant to hold.

I'm moving the outlets into a ScreenControls member constructed with Kind::keyboard. The constructor calls controls_.declare(*this), and keyboardSetupView calls controls_.bind(links_, *this) in place of bindLinks. All state becomes private, with trailing-underscore names. Public access goes through controls(), calculator(), heightConstraint() and deleteButtonTimer(). I could have kept the fields public and just made them const, but the nib fills the outlets after construction, and the timer and constraint are reassigned during the controller's life, so const members would not work. Accessors are the natural fit. The notification token, pulse layer and click-sound flag get no accessor, because nothing outside the controller needs them. The ScreenLinks::forScreen call in the constructor now takes calculator_, enableClickSound_ and pulse_.

Some details matter. controls() returns a const reference, but the members inside are plain CalculatorButton pointers, so callers can still tap a key or call setAlpha on the backspace button, and the delete test still depends on that. heightConstraint() and deleteButtonTimer() return const references to the shared pointers, so comparisons with nullptr and calls like constant() keep working while reassignment is no longer possible. calculator() returns a mutable reference, because screens and tests drive the calculator. In the tests, the calculator's primaryString and from are now reached as methods, so the Calculator's own interface has probably changed as well; that still needs a look. Binding must still fail safely: if ScreenControls::bind reports a missing control, keyboardSetupView returns early and the keyboard stays inert, as it did before.

Every caller has to follow. The destructor uses deleteButtonTimer_, the layout code refers to the ostreloView and other outlets through controls_, and the program tests switch to controls() and calculator(). Anything else that included ScientificKeypadOutlets for this controller needs checking.

The tests should pin down that behaviour has not changed. Each nib, "Keyboard X" for the iPhone 15 Pro and "Keyboard" otherwise, still binds nextKeyboardButton through controls(), hides it only on the X layout, and gives a height constraint of 258. The delete repeat stops on every end of the press and leaves the timer null with alpha back at 1.0. No deletion outlives the keyboard. The app-only keys leave the primary string at "12".